When the program leaves, the update widget hides its password question and keeps its own private note that nobody will answer, while the installer learns this only once it is told to await its end. An open sudo prompt can hang until then. Both should share one notion of "nobody is there", set as soon as leaving begins.

Today PackageInstaller::AwaitEnd is the only place that sets m_unattended and, if a question is open (m_asking), calls Cancel so sudo is told there is no answer. UpdateWidget::HideOnLeaving sets a separate m_leaving flag, hides m_question, and ProvidePassword declines when m_leaving is set. So between hiding and AwaitEnd the widget and the installer disagree. A question already open when the widget hides is hidden but not cancelled, and sudo waits on it until AwaitEnd runs. I split the first part of AwaitEnd into a public call that marks the installer unattended and cancels an open question, with a getter for the state. AwaitEnd still begins with it, so its behaviour is kept, including marking unattended when nothing is running.

The widget then calls this from HideOnLeaving, checks the installer's state in ProvidePassword, and drops m_leaving, which leaves one source of truth. Calling the new method twice is harmless: the second call finds no question open, as long as Cancel clears m_asking, which still needs a look. Tests should pin down several things. After HideOnLeaving, the open prompt is declined at once and a later retry prompt returns false without a dialog. AwaitEnd with nothing running still returns true and leaves the installer unattended.